When the data-set generator (MakeDataSet) dies or is killed, its forked speech-writing child keeps running. It stays behind as an orphan and keeps writing into the output folder. The speech process should end whenever the generator ends, for whatever reason, so that no stray work or half-written files outlive it.

MakeDataSet flushes stdio and forks a child that runs WriteSpeech(outDir), and the parent goes on with the rest of the data. If the parent exits normally it can wait for the child. If it crashes, throws past that point or is SIGKILLed, for example by a test harness that now kills whole groups or hits a time-out, nothing tells the child to stop. I want the kernel to handle this, so in the child I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). Cleanup code in the parent can't work, because a SIGKILL skips it. Using a process group alone isn't enough either, since only a killer that targets the group would reach the child.

There is a race: the parent can die between fork and prctl, and then the death signal never arrives. I'll record getpid() before fork and have the child check that getppid() still equals it after prctl, calling _exit(1) otherwise. Note that PDEATHSIG fires when the parent thread exits. That is acceptable because the fork happens while the generator has no threads of its own yet. A test should kill the generator mid-run and check that the speech child is gone soon after.